On high-DPI or scaled displays, the header picture at the top of this dialog looks blurry. The printer icon looks blurry too. Both should render crisply at the screen's real pixel density, and keep their logical size on ordinary screens.

HeadPicture builds a QPixmap of exactly 220 by 96 device pixels and paints into it with antialiasing. On a screen with a device pixel ratio above 1, Qt treats that pixmap as ratio 1 and upscales it when drawing, so the edges smear. The cause is that the backing store is sized in logical units. Painting directly in a paintEvent would avoid this, but the picture is handed out as a pixmap, so I keep that shape. I'll allocate QSize(Width, Height) scaled by qGuiApp->devicePixelRatio() and call setDevicePixelRatio on the result. QPainter then keeps drawing in the same logical coordinates, and the layout size stays unchanged.

qGuiApp can be null if this runs before the application exists, so I fall back to 1.0. That needs the QGuiApplication include. TPrinterPicture::Pixmap has the same pattern and gets the same treatment. Fractional ratios such as 1.25 round the physical size to the nearest whole pixel, which I accept. A test should check that the returned pixmap's deviceIndependentSize matches 220×96 and that its devicePixelRatio matches the application's.